Docking a pane or a group of panes beside another repeats the same split-and-slider steps and the right-to-left side check in several places. One copy of the check queries the owner's style without first making sure the owner window exists. The check should behave the same everywhere and hold up before the owner is created.

Right now SplitRect works out right-to-left layout on its own. It checks that the owner exists, that it has a window handle, and that it has WS_EX_LAYOUTRTL. AddPaneBeside repeats that test to decide which child comes first. Its copy also limits the test to left and right alignment, but it skips the GetSafeHwnd check. Both AddPaneBeside and AddContainerBeside also call SplitRect and then CreateSlider with their own local rect and style.

I'll declare one protected side-swap predicate that takes the alignment and always checks the handle. SplitRect will call it with CBRS_ALIGN_LEFT, so its mirroring still ignores the real alignment, as it does today. I'll also add a public helper that splits and returns the new slider, or null when either the split or the slider creation fails. Both callers can then keep a single null check. Top and bottom alignment must never count as swapped.

Tests should dock left and right in a mirrored frame and confirm the child order and a sound split tree. A failed split should leave the tree unchanged.